The settings file this bench writes for the gateway leaves the discovery port unset. Every gateway started from it then probably uses the same default UDP port, so a run can collide with another gateway on the machine or with another test. Each generated settings file should give the gateway a discovery port of its own that nothing else is using.

WriteSettings already keeps the gateway's TCP port and, when no test database server is given, the database port off shared values. It does this with ClosedLoopbackPort, which binds a loopback stream socket, lets the kernel pick the port, and closes the socket. The [Discovery] section gets only BroadcastAddress=127.255.255.255. Discovery therefore probably falls back to a fixed default port that any other gateway running at the same time would also use. The other harness's Gateway class has the same gap, and its fix gives each gateway its own discovery port because two gateways of one run may be up together. I want this bench to match that.

Discovery uses UDP, and a TCP port being free says nothing about the UDP port with the same number. So I give ClosedLoopbackPort a socket type parameter that defaults to SOCK_STREAM, which leaves the existing callers unchanged. I then ask for SOCK_DGRAM when writing Port= under [Discovery]. Another process can still take the port in the short gap before the gateway binds it, just as with the TCP ports. A test should check that the written file has a numeric discovery port and that the gateway starts while another gateway holds the default.